The settings file only remembers the name of the last chosen device type. For a Microwire (93Cxx) chip, that is not enough. How the ORG pin is wired (x8 or x16) and, for x16, the byte order decide how every word is read and written. After a restart, the user has to state them again, and a forgotten or wrong choice corrupts every transfer. The remembered type should carry the organisation and byte order for Microwire chips, so the program can restore them on its own.

Today, loadTypeSetting reads a single string, the Type key under the Device Type section. saveTypeSetting takes only a caption and writes it, except when onlyIfKept is set and the file has no Type yet. Microwire chips now have an organisation and a byte order, chosen in the type chooser, and nothing stores them. I want the save to take the whole ChipType rather than a caption, so it can write Org and ByteOrder beside Type. The load should return all three texts together in a small StoredType struct. Matching the caption to a chip and checking the values can then happen wherever the type is restored, which probably lives in other code and needs a look.

When saving, Org is the organisation as a number, and it is written only for a Microwire chip. ByteOrder is "little" or "big", and it is written only when the organisation is 16. The edge case that matters is a leftover key. Suppose a 93C66 saved as x16 little, and the user then picks an I2C type. If Org and ByteOrder stayed in the file, they would later apply to a Microwire type the user typed in by hand. So when a value is empty but the file already holds one, I write the empty text over it. When neither holds anything, I write nothing, so an older file gains no empty keys. The onlyIfKept early return stays in front, so menu choices still leave older files untouched.

Callers of saveTypeSetting need to pass the chip instead of its caption. A test should pin down four things: a Microwire x16 little chip round-trips all three keys; an x8 chip leaves ByteOrder empty; switching to a non-Microwire type clears keys left by an earlier save; and a file without them gains no Org or ByteOrder keys.